Several sources no longer match the project's formatting style. In the slab analysis results struct, the trailing comments on the member declarations are aligned by hand, inconsistently, in small groups that do not follow how the formatter aligns consecutive comments. A few statements elsewhere run past the column limit. Running the formatter over the tree therefore produces noise, and any real edit near these lines drags unrelated whitespace churn into review. The sources should be brought back into line with the formatter's output, with no change to behaviour, names or comment wording.

In Analise_Laje the comments after the members are padded by hand. Numero_Arranjos and Redistribuicao line up with each other but not with Momento_Apoio_Elastico beneath them. The run from Med_Mais to Ved_Mais uses its own short column even though it directly follows the Faces_Max/Faces_Min line, whose comment sits much further right. The serviceability members Flecha to Mser_Menos_Extremo likewise ignore the longer Flecha_Max line that ends their block. The formatter treats consecutive declarations carrying trailing comments as a single block and aligns them to the longest line in it. A comment-only line, such as the ones introducing the longitudinal-shear and serviceability groups, ends a block. Because of that, the groups do not all shift in the same direction.

I want to fix this by running the formatter instead of adjusting columns by hand. Hand alignment is what caused the drift in the first place. An alternative would be to shorten the long Faces_Max line or split it so the comment column moves back left. That would change the declarations themselves to suit the layout, and it would still not match what the tool produces. Accepting the tool's output keeps later formatting passes idempotent. The LSmax and Vl_Max/VlRd pair is its own block, so there the comments move one column left to match the longer of those two lines.

The same pass also touches other files. It wraps over-long lines in the test for Resumo_Laje, in Apoios_Negativos, in the Passa_Resistencia and Nivel_Resistencia expressions of Verificar_Tipo, in the gA initialiser and the per-span Maximo call of Analisar_Laje, and in the header labels of Vista_Tabela_Solucoes. None of these edits should alter tokens. Only line breaks and continuation indentation change, and the operands and labels keep their order. I should still check that the header labels come out in the same sequence after rewrapping.

Since nothing semantic changes, no new test is needed. The existing suite, including MesmosNumerosQueAPesquisa, should pass untouched, and a formatter check in dry-run mode over these files should report no differences. The useful confirmation is that a second formatter run is a no-op and the build output is unaffected.